The lock order between our object locks (HID, serial command queue, TCP pending and error locks, device-root lock) and the logger locks is written only in comments, such as "FHidLock, then the device's error lock, rings and loggers". Nothing checks it. If someone takes a device lock while holding the logger-list lock or a logger's own lock, the build stays silent and we only find out when it deadlocks. I want the compiler's thread-safety analysis to enforce this order. Logging must keep its current behaviour, including being usable before initialisation and after shutdown.

Today ListLock() returns a platform::CriticalSection that is allocated with new on first use and never freed. That keeps it alive for the whole process, so a late caller still finds the service closed. WithLogger, InitLogUnit, FinalizeLogUnit and CreateLogger each take it with platform::Lock, and WithLogger then takes the chosen logger's FLock under it. The logger lock order (list, then logger) and the wider order (object locks, then loggers) is real, but it exists only as comments. The analysis cannot reason about a lock it reaches only through a function-local static pointer. It has no stable name to put in an ordering attribute.

So the list lock needs to become a named, namespace-scope capability. I am making it a constinit platform::StaticCriticalSection called LoggerListLock, tagged with the last-level marker from the new core/QV_LockOrder.h. constinit keeps the old guarantee without the leak trick. There is no dynamic initialisation, so a logging call made during another unit's static initialisation still finds a working lock. I still need to confirm that StaticCriticalSection has no destructor that runs at exit, because otherwise a late caller during teardown would touch a dead lock. ListLock() stays as the accessor, marked RETURN_CAPABILITY(LoggerListLock) so that locking through it counts as holding that capability. The call sites switch to platform::StaticLock to match the type.

The list lock has to be declared before TLogger. Then TLogger::FLock can be marked ACQUIRED_AFTER(LoggerListLock), because the attribute needs the name in scope. That is why it moves up near ThreadIdText. I am keeping the accessor rather than removing it, so that other callers probably keep compiling unchanged. I should check for any remaining platform::Lock on ListLock(), since that would no longer fit the type.

The other half of the order lives in other files. The HID lock, the serial command lock, the TCP client's FLock and FErrorLock, and the device-root lock each get QV_OBJECT_LOCK. That way the header can state once that object locks come before the logger levels, instead of each file repeating the relationship. Lock-order attributes are probably only diagnosed when the build turns on the analysis's ordering checks. I need to verify which warning flag that is and make sure our build enables it, or else the annotations are decorative.

A test should pin down two things. First, behaviour stays the same: logging before InitLogUnit and after FinalizeLogUnit returns the fallback, CreateLogger returns -1 when closed, and ids stay sequential. Second, the ordering is actually checked: a small compile-only case that takes an object lock while holding the list lock, or the list lock while holding a logger's FLock, should produce a warning under the analysis. A clean build of the real code should produce none.